Activation takes the broker helper as an opaque "run it for this client id" callback. Production wraps the platform process runner in a lambda. The test builds its own call with its own locate override. As a result, the helper that `locate_helper` finds is not necessarily the one that gets run, and the test never exercises the real path from a located helper to a started process: argument building, the time limit and the runner. Activation should run the helper it located through a process runner it is given, so tests can watch the real runs.

Today `ActivationDeps` carries two separate helper pieces. `locate_helper` returns a path. `run_helper` is a function from client id to `Result<std::string>`. In `make_auth_parts`, `run_helper` is a lambda that calls `run_broker_helper` with `BrokerHelperOptions{runner.get(), kBrokerHelperLimit, {}}`, where the empty locate probably means the helper is located again inside that call. In the activation test, `run_helper` records the id, optionally holds on the single-flight, then builds its own `BrokerHelperOptions` with a locate pointing at the fake helper. So the test duplicates the production wiring instead of going through it. Whether the located path and the run path agree is never checked, and a wrong argument layout or limit would go unnoticed.

I want to replace `run_helper` with a `std::shared_ptr<ProcessRunner> helper_runner` and let activation combine the located path with that runner itself. Production then passes `make_platform_process_runner()` directly and the lambda disappears. I prefer this to keeping a callback with a richer signature, because the runner is the seam that actually varies. Everything above it (composing arguments, the limit, parsing output) should be the code under test. Activation itself, probably where it now calls `run_helper`, needs to call `run_broker_helper` or run the process with the located path and this runner. That still needs a look, as does the question of which limit gets passed.

In the test I plan a small `WatchedRunner` that wraps the real platform runner and calls a hook with the argument vector before starting the child. The hook keeps the existing behaviour: it increments `helper_runs`, records the id under the mutex, and holds on `wait_for_followers` when `hold_helper_for` is set. The fake helper still really runs. The id is read with `args.at(1)`, which relies on the arguments starting with "--client-id" followed by the id. `at` throws only if there are fewer than two arguments, so any other change to that layout would still record a wrong id silently.

The tests should pin down several things. The recorded ids must equal the client id that activation asked for. Concurrent activations must still produce exactly one helper run through the single-flight. A missing helper, when `helper_present` is false, must fail with the "MSAL broker helper not found" error without the runner ever being called.